The multi-process service test always runs its rows for both the SQLite and PostgreSQL back ends together. ctest should be able to run each store's rows as a test of its own, so one back end's results stand apart from the other's. Running the test binary by hand should still cover both.

Today backendRows adds the "backend" column and then always adds a "sqlite" row and a "postgresql" row. Every data-driven test that uses it therefore runs against both stores in one invocation, and nothing lets a caller narrow it to one store. I want the test registration to run the binary once per store. I'll read LARKPAD_TEST_STORE: when it says "postgres" I skip the sqlite row, and when it says "sqlite" I skip the postgresql row. When it is unset, empty or anything else, both rows are added, so a manual run behaves as it does now. The env value is "postgres" while the row name stays "postgresql", and I'll keep that as is.

An environment variable fits better than Qt's per-row selection on the command line, because ctest can set it per registered test without listing every row name. The build's ctest registration still needs a look so it adds one test per store with the variable set. I'll also update the header comment on backendRows. To check, run with each value and confirm only that store's rows appear.